When the terminal has been left non-blocking and its output is paused with Ctrl+S, the tool's output to standard output can fail: a write that would block is taken as an error, so text goes missing and the run counts as failed. Output should wait until the terminal accepts it and then arrive complete. Real write failures, including those a file system reports only at close, should still be reported.

Today StdoutSink::flush hands its buffer to fwrite, then checks fflush and ferror, and close relies on fclose. If standard output is a terminal that someone left non-blocking, which probably comes along with a non-blocking standard input on the same terminal, a write while output is held with Ctrl+S returns EAGAIN or EWOULDBLOCK. The C library records that as an error. It cannot tell me how much got out and it does not retry, so the sink reports a failure for what is only a pause. The stdio layer gives me no hook to wait, so I will go below it. I will add a platform write_output that loops over write on STDOUT_FILENO. It drops the bytes already written after a short write and retries on EINTR. On a would-block error it polls for POLLOUT and tries again. It fails only on a zero-byte write, any other error, or a poll that itself fails, and it returns EIO when there is no usable errno. The input side already has a poll loop in wait_for_input, so I will turn that loop into a wait_until_ready taking a descriptor and events, and keep wait_for_input as a thin wrapper.

A close_output that closes the descriptor directly replaces fclose, so late file-system errors still surface. A first failure wins over a later close failure. The Windows side needs the same two functions, using _write in chunks because its count is an int. The fail helper and the cerrno/cstdio includes go away. Anything else that writes to stdout through stdio still needs a look, since mixing it with raw writes could reorder output. The terminal test should type Ctrl+S before starting the tool in non-blocking mode, release it with Ctrl+Q after a pause, and still expect the prompt and the error message to appear.